When a dump file or backup is re-imported after being rewritten, the library still records it as holding the dumps the old version held. That makes it wrong about which dumps are kept safely in files. The library should treat such places as gone. Then users can find the dumps that exist only on the instrument.

In Library::Import, a file or backup is hashed and its sightings are recorded through impl.AddSightings. The files row is then upserted with the new sha256 and seen time. AddSightings returns the dump ids, but the code drops that result. Places that the source recorded earlier and that the new content no longer has at the same entry are never touched. A file written over an older one keeps claiming every dump it ever held. The planned "only on instrument" filter counts kept file and backup places per dump, so it would never see those dumps as unprotected.

So I keep the ids from AddSightings and, right after, call a new Impl::MarkRest with the source id, the ids and the sightings. MarkRest marks the source's other places gone and updates each dump's kept count through SetGone. A place found again must be un-marked, and SetGone handles that too. This runs inside the import, before the files upsert. Tests should cover three cases. Re-importing a file with one entry changed leaves the old dump's place gone and drops its kept count. Re-importing unchanged content leaves everything intact. A dump whose only file was rewritten shows up under onlyOnInstrument.